When the desktop opens a Tolvenar link, it starts a fresh copy of the program every time, so each click brings up another window instead of reaching the one already open. The host's startup also does everything inline: application setup, window creation and library loading. A second launch that carries a link should pass it to the running instance and exit quietly before any window appears, and the running instance's window should come to the front.

Right now `main` sets the application and organization names, builds a bare `QMainWindow`, registers it with `PlatformRegistry`, then loads `tolvenar_app` with `QLibrary`. It resolves `tolvenarMain` and shows a `QMessageBox` if that fails. Nothing checks whether another instance is already running. The application library now pulls deep links, file dialogs, keychain, preferences and a URL opener from the registry by name, so the host has to be what registers those services. I move the setup, window and loading into host helpers: `configureApplication`, a `MainWindow` whose `awake` takes the registry, `loadApplicationLibrary` (which returns the entry point and reports a problem string), and `showLoadFailure`. That keeps `main` short and leaves the handover as its only real decision.

The handover check has to come before the library loads and before any window shows. So I look up `LocalDeepLinks` under `PlatformServiceNames::deepLinks` and call `start()`. If it reports `HandedOver`, I return 0 right away. Otherwise I connect `activationRequested` to `MainWindow::comeForward`, so the first instance raises itself when a later launch forwards a link. If the service is not registered, the program simply runs as before. The names passed to the library and the `return 1` on load failure stay as they are. A test should check that a second start with a link exits 0 without showing a window, and that the first instance's window is activated.